The reminder host is wired up inside TControllers::CreateReminders from a bundle of ad-hoc lambdas that capture the main form and the controllers. That glue should instead be a proper window-side host object, like the settings, insert and file hosts, so the wiring is consistent, testable and not buried in lambdas.

Right now CreateReminders fills a TEditorReminderHost::TParts struct. It sets the window pointer and four lambdas: firstEditor returns EditorAt(0) when PageCount() > 0, else null; currentEditor forwards to CurrentEditor(); sendDesktopLines ignores its editor argument and calls m_desktop->ReminderFired(); openSettings calls OpenSettings(page). The other hosts already live in the window-hosts file as small classes built by Make… factories, so I'm moving this glue there too. I'll add a TWindowReminderEditors class that implements an IReminderEditorsHost interface, created by MakeWindowReminderEditors, and have TEditorReminderHost take that interface by reference.

Because the host is held by reference, TControllers has to own it. I'll add an m_reminderEditors member declared before m_reminderHost, so the host is destroyed after TEditorReminderHost. The class calls Desktop().ReminderFired() and Settings().ShowDialog(pageIndex) directly. I still need to check that OpenSettings added nothing beyond ShowDialog. TEditorReminderHost's constructor also needs updating. Tests should pin down that firstEditor returns null when there are no pages, and that a fired reminder reaches the desktop commands no matter which editor is passed in.